Routines that read or write a data file and find something wrong have no common way to report it on the current line. The terrain-profile routine builds the "Riga N: …" text by hand. Some failed writes also bump the line counter before throwing. Errors should look the same everywhere and leave the file's state alone. The header should also say how strings with quotes or line breaks are written.

Today `FileRighe::Errore` is private and always uses `riga_`. When a message has to name the line after the last one read or written (the file ends early, a number is not finite, a collection is empty), the caller first changes `riga_` and then throws. So the object is left with a wrong count after the exception. Outside the class, `ProfiloTerreno` copies the "Riga " prefix format itself, which will drift if that format ever changes. I'll give the private `Errore` an explicit line argument so those sites can pass `riga_ + 1` without touching state. I'll add a public one-argument `Errore` that uses the last line, so `ProfiloTerreno` calls `file.Errore(...)` and the prefix lives in one place.

The float and double `Scrive` overloads repeat the same `isfinite` check. I'll merge them into one `VerificaFinito(k, double)`, since widening a float keeps NaN and infinity. While editing the header, I'll document the apostrophe and code-1 substitutions for strings. Tests should pin three things: the exact `ProfiloTerreno` message, the line number on an early end of file, and that `riga()` is unchanged after a rejected non-finite write.